When a Form VAT 515 serial number on a subcontract DC clashes with one already used on a labour DC, the refusal reads "VAT 515 Sl.No. Already exists in DC Labour...Try Another!!!". The other desks name that register "DC Labour Work", so the wording should match. Beyond the wording, nothing checks that subcontract, labour and manufacturing DCs really draw from one VAT 515 series in both directions. Nothing checks the printed work order sheet either. Both need coverage so neither can quietly break.

The subcontract side's `form39Kind()` lists the other tables sharing the VAT 515 series. `DcInv` refuses with the "DC Manufacturing" message and `DcOutgoingInv` with "DC Labour". That second text is the odd one out. The register is the labour work DC, and the matching message in the jobwork kind probably already says "DC Sub Contract" in the same style. So I change that one string to "DC Labour Work...Try Another!!!" and leave the series logic alone. Only the text is wrong.

The fix needs a test, and it should cover the shared series as well. In the subcontract chain tests I save an order and one subcontract DC. Then I insert a labour DC row straight into `DcOutgoingInv` with `Form39No` 7, dated 2026-06-02. `chain::Form39::proposed` for the subcontract kind on 2026-06-10 should propose 8, which shows the other table counts toward the next number. Validating an entry that reuses 7 must refuse with the corrected labour text. Then I store 8 against the subcontract DC inside `Sql::transaction` and go the other way. `jobwork::form39Kind()` should propose 9, and a jobwork entry reusing 8 must be refused with "DC Sub Contract". That needs the `Form39.h` and `jobwork/LabourKinds.h` includes. I assert through `refusalText` so the exact message, dots and all, is fixed.

The same test also checks the work order print, since it already has a saved order. I set `MyKST` and `PrefixWO` in `Misc`, and the order carries a kind-attn and a body. `WorkOrders::printOut` should give "WO/1" for `PONo`, and " KIND ATTN: Mr Rao" for `KindAttn`, with the leading space the sheet relies on. `OurKST` should read "Our KST : K-1", and `Terms` should be the body text. I also pin `doc.words` to `Money::fromPaise(3000)` so the amount in words comes from the order's value. A regression in prefixing, labels or totals would then show up directly.

One thing to keep straight: the second proposal, 9, only holds if the store of 8 actually lands in the subcontract table. So the store has to commit, which is why it runs in a transaction, before asking the jobwork kind.